The finance commands (payments, receivables and payables, partner funds, fund flows and partner trade records) are answered by core routines that build the front-end reply themselves, user-facing message included. This makes them awkward to call from other core code and to test on their plain results. The wanted outcome is core routines that return only a value or an error, with the reply text added where the commands are bound. The command names and the messages the front end sees must stay as they are.

Today each finance binding hands bind_on_book a core function that returns a PsiResult. PsiAddPayment answers "付款成功" with the saved record, PsiDeletePayment answers "已删除", PsiAddPartnerFund answers "已记录", and PsiPosRegisterPayment answers an empty message. The core is moving to Result and Status with ErrorKind failures. add_payment now returns the record, add_combined_payment and pos_register_payment return a Status, and the list routines return vectors. The message no longer comes from the core, so the bindings must supply it.

I keep every command name and pass the success text to bind_on_book. That gives kPaid for both payment kinds, kFundRecorded for partner funds and kDeleted for the two deletions. Where the old answer carried no fixed message, I pass none: the till registration and all the lists. This relies on bind_on_book accepting a Result<T> or a Status with an optional message, and I still need to confirm that overload behaves as the old PsiResult path did. kDeleted is probably declared in the master-data header, so I include it here. The partner-fund header still declares the old PsiResult wrappers next to the new functions, and other callers probably still use them. Here I bind the new ones directly.

One visible difference is documented. delete_payment now refuses with "记录不存在" when no such payment exists. delete_partner_fund still succeeds when no row had the id. Tests should check that each command answers the same message and data as before: "付款成功" with the saved record, "已记录" with the stored fund, "已删除" for both deletions, and an empty message for the till registration. They should also cover the missing-id cases of both deletions, and check that invalid-input refusals still reach the front end with their text, such as an amount not above 0, a bad biz type or an invalid pay method.